Import filter expressions, which tags compile at run time, can only call the program's own functions. A filter such as "width(a) GE 3" that names a configured library function goes unresolved. Filters should be able to reach the same library functions as the rest of the program, both in the server and in the test machine harness.

The test harness's Machine fills a ProgramContext from its own members (extensions, tag_instructions, files and the rest) and then builds a PexoVM from it. Import::Start builds an ExpressionProgram from that context, copying segments, dictionary and functions. Nothing hands it a resolver for external library functions, so a filter calling a library function cannot be resolved. The fix is to carry an ExternalFunctionResolver pointer in ProgramContext, set it on the ExpressionProgram in Import, and have the server point it at an ExternalCallResolver built over its ExternalCallManager. I keep it as a separate pointer rather than handing over the call manager, because the compiler wants a name resolver, and null keeps today's behaviour of resolving only the program's own functions.

In the harness I forward-declare ExternalFunctionResolver, add a nullable externals member next to files, and copy it into the context in Load, so existing tests stay unaffected. A test should load a real library, hand the harness a resolver, and check that "width(a) GE 3" keeps only the matching records. It also needs to release the call manager before the library is unloaded.